On small or panelled screens, several windows end up partly off-screen. A window centred on first show ignores the title bar and any desktop panels, so its caption can sit under a panel. A maximised tool window can leave controls past its right or bottom edge, because their layout is worked out against the whole screen. The brightness and contrast window opened beside the transform palette can run past the right edge of the screen. Clicking a maximised tool window also buries the palette, which may then be impossible to bring back. Every window and control should stay visible and reachable.

Today this file only scales a window by the factor screenScaleFactor picks and then forgets that factor, so nothing can later ask how far a form was fitted. TForm::placeOnFirstShow centres on Screen->Width()/Height() with no allowance for the frame or the desktop's panels. The palette places Form2 at Left() + Width(), which leaves out the palette's frame and takes no account of the screen's edge. The BtnPantalla layout steps put controls relative to the screen width: the grid counter's data panel ends up at screen width minus its width plus 20, which passes the right edge of a maximised window.

I want a small set of helpers here that all work from one idea, the available area reported by screenSeam().available(). The fake screen needs an available() too, falling back to the whole screen. keepControlsInsideMaximisedWindow runs after the layout steps. For each control it cuts the width or height to the maximised client size if the control is longer, then moves the control back with keptInside. It calls SetBounds only when something actually changes, so controls that already fit are left alone. I could rework each BtnPantalla step to use the client size instead, but clamping afterwards is one place and leaves those steps unchanged. For windows placed by a rule I add windowFrame and keepWindowOnScreen. They use kWindowFrameAllowance, or the real frame geometry where the window is visible and that frame is larger, because the window manager's frame arrives late. keepWindowOnScreen only moves the window and keeps its size. I also record the fitting factor as a Qt property on the widget, so it goes with the window, and fittingFactor falls back to kScaleDivisor when the property is not set. The calibration code can then report the factors for a window and Form5.

Elsewhere, centring has to use the available area, frame included, and clamp at its top-left so a window that is too big keeps its title bar reachable. hideCloseBox must keep the window type instead of forcing Qt::Window. A new keepAboveProgramWindows makes the palette a Qt::Tool with WindowStaysOnTopHint, so hiding the close box does not undo that.

Tests should pin down the following. The palette and the brightness window are Tool windows kept on top, with no close or system-menu hint, and the palette still opens and hides. On a 1280-wide screen the brightness window's frame ends at x = 1279. On small screens the grid counter's data panel sits at the maximised client width minus its own width.